At present the image is read whole into memory before anything is done with it. That caps an image at what a signed 32-bit length can describe, and it costs as much memory as the image is long. A block device given as the image is not recognised as having a length at all. I want a regular file or a block device to be read where it lies, by position, and only what is needed at a time. Where the host can, the kernel should copy data straight from the image into the output. A pipe can still be read whole.

Today `inspect` sorts a file into only three kinds: regular, folder or other. It gives a length only to a regular file, taken from `st_size`. `open_image` opens the image read-only. The loader then reads a regular file into a buffer of exactly its length. Before that read, `populate` asks the kernel with `MADV_POPULATE_WRITE` to hand over the buffer's pages at once. Everything later, such as `holds_image` comparing an existing file against the image, works on those bytes in memory. So an image must fit in memory and in `INT32_MAX`. A block device lands in "other" with no length, so it can only be streamed like a pipe.

For a seekable image I would rather read by offset than hold it. So I give the host layer `read_at`, built on `pread`. `pread` leaves the file position alone, which means several readers of the image never disturb each other. Each call is capped at `largest_transfer` and retried on `EINTR`. `off_t` is signed, so an offset above `INT64_MAX` cannot be passed on; I return 0 for it, which matches "at or past the end". On Windows the same function is an `OVERLAPPED` `ReadFile`, with `ERROR_HANDLE_EOF` mapped to 0.

I also add `copy_in_kernel` over `copy_file_range` on Linux and FreeBSD. It passes a null output offset, so it writes at out's current position, which is its current end while the output is being filled. Where the volume allows, it can share blocks instead of moving bytes through user space. Elsewhere, and always on Windows, it fails with `ENOSYS`. The caller then has to fall back to reading and writing; that path still needs a look. The same fallback must cover the case where the call fails between two volumes.

A block device usually reports no useful `st_size`, so its length comes from `lseek(fd, 0, SEEK_END)`. That moves the position, but with positional reads nothing depends on it. If the seek fails, `inspect` fails. This needs a new `block_device` value in `file_type`. Any switch over that type elsewhere probably needs checking.

With no exact-length buffer to fill, `populate` has no caller. It goes from the header, from the Windows stub and from here, and `sys/mman.h` goes with it. `cstdint` comes in for `INT64_MAX`. `open_image` becomes `open_for_reading` on both hosts, since it is now a general read-only open.

Tests should check the following:
- A regular image is compared and extracted correctly at piece boundaries.
- `read_at` at or past the end returns 0.
- The fallback runs where `copy_in_kernel` reports `ENOSYS`.
- If a loop device is available, it is reported as a block device with its real length.
- A piped image is still loaded whole and still refused beyond the held limit.